The message box and twips helpers live under the planner code even though the QTH dialog and the import window also use them. They belong with the other shared widgets, where any dialog can reach them without depending on the planner. The QTH dialog should keep its current behaviour.

frmQTH::cmdOK_Click runs CheckNgr on Text1's text. If that returns a message, it shows it with MsgBox, using the Ok button and kAppTitle, and returns so the dialog stays open with the text as typed. The dialog pulls MsgBox from planner/msgbox.h and the twips helpers from planner/twips.h. The import code calls MsgBox in the same way. These are generic widget helpers that happen to sit in the planner directory. I am moving them into widgets and renaming them to ShowMessage and MessageButtons so their purpose is clear from the name. I am not adding aliases under the old names, because half-migrated callers would keep the planner dependency alive.

In this file only the two includes and the single call change. The arguments, the early return and the later Text1->setText(p) stay as they are. The import window moves to the same helper and drives ProgressBar1 directly through widgets/progressdisplay.h. Any other caller of the old headers probably still needs a grep, and the build files need the new sources. A test should check that an invalid grid reference still shows the message and leaves Text1 unchanged.